When an in-place run or an undo is killed partway through a file that the library writes directly instead of by rename, the journal does not always hold a copy that can repair it. The tool guesses in advance which files will be written directly. When that guess disagrees with what the library really does, a cut-off write can be left unrepairable, or a copy is made for nothing. On resume, the tool also judges a half-written file as it finds it. A copy should exist exactly when the library writes directly, and an interrupted direct write should be put right before the file is judged.

Today each step carries a `copy` flag that is set when the step is journaled, from `MayBeWrittenDirectly`. On Windows that function only checks for more than one link. On POSIX it also checks the directory's write access, the file's owner and group against ours, and a sticky parent. When the flag is set, `StepRunner` calls `CopyAside` before transforming, and that step is kept out of the deferred batch. On resume, `Classify` is told that a copy exists only if `step.copy` is set and the copy file is there. `RemoveEndedCopies` also looks at `mark.copy`.

The weakness is that this is a second opinion on a decision the library makes itself. The library's write plan can fall back to a direct write for reasons the guess reproduces only roughly, such as an identity it cannot give or a directory that refuses the rename. It decides after probing, and it can decide again after a refused step. If the guess says no and the library writes in place anyway, a kill leaves a half-written file with nothing in the journal to restore it from. If the guess says yes needlessly, a full copy is made and batching is lost. The library's write protocol now has a recover step and a notice before it writes directly, so the honest source of truth is the library itself.

So I delete `MayBeWrittenDirectly` on both platforms and stop setting `copy` on steps. Instead I pass a callback through `options.notice`. A small `CopyNotice` struct holds the path, the journal copy path and an error. Its `Before` creates the copies directory lazily with `MakePrivateDirectory` on the copy's parent, then calls `CopyAside`. It returns the error so the library can stop before touching the file. If the copy already exists from an earlier attempt at the same step, `Before` keeps it. That matters, because by then the file itself may be the half-written one. After `TransformOne`, a cancel still returns as untouched. Next comes a copy failure, reported with the copy path and the cause. Only then comes the library's own error. Because the copy decision is no longer made up front, every step may now go through `options.defer` when batching.

On resume, the library's recovery has to run before the tool judges the file. Otherwise `Classify` would see the cut-off bytes and call them neither before nor after. I add `TakeBackCutOffWrite`, which calls `kestrane::RecoverDestination` and, if that succeeds, re-identifies the file. In `RunInPlace` this happens only for steps not marked done. The refreshed id then feeds `Classify` and `AddDone`. In `RunUndo` it runs on the same condition that already cleans strays, so `now` has to be declared earlier. The later `Identify` into `now` still runs either way. `Classify` now trusts `Exists(copy)` alone, and `RemoveEndedCopies` removes the copy for any done or restored step. I probably need to check that `RemoveFile` on an absent copy is harmless. I also need to check whether the journal still reads and writes the old `copy` field, since older journals may carry it. The stray cleaner now calls `kestrane::RemoveAbandonedFiles` rather than the `platform` one, following where it moved.

Tests should pin down several cases. A hard-linked file, or one in a directory we cannot write, must get a copy in the journal. An ordinary file that is renamed over must get none. A run killed during a direct write must, on rerun, restore and then finish the file, and the copy must not be overwritten by the second attempt. An undo interrupted the same way must also recover. A copy that cannot be made must fail the step with the "cannot be copied aside" message and leave the file untouched. Direct writes inside a deferred batch must also get their copy and have it removed once the step is done.